The game-service client's log lines dump operator replies and channel values through each Value's raw description. The operator server's refusal messages, the channel login failure message and the logged-in user id all go into the log that way, wherever they come from. Raw descriptions can be long and hard to scan. Elsewhere in the project these logs are moving to one consistent, compact form for reply values. The init and login paths here should log the same way, so every game-service log line reads alike and stays readable. The log wording and behaviour should otherwise stay the same.

Today onInitReply, onLoginReply and channelLoginResult build their gameServiceLog strings by concatenating a prefix with description() of a Value. The values are reply["msg"], the notification's "msg" and data->uid. Whatever shape those values have, dictionary, string or absent, lands verbatim in the log. The order and role reply handlers are switching to a shared logSummary helper from platform_sdk/core/LogSummary.h, and so are the SDK init error logging and the Login screen. This file is the remaining place in the login and init flow still using raw description(), so it should follow.

I'll include LogSummary.h and replace each description() call that feeds a log line with logSummary() on the same value. The message prefixes stay untouched, so anyone grepping logs still finds "The operator's server refused the game's start", "channel login failed" and the rest. I could instead keep description() and truncate locally, or call LogDescription::descriptionWithLocale as some code did before. Both would leave one file formatting differently from its siblings, and the order and role handlers are dropping LogDescription now. One helper keeps the format decided in one place.

Only logging changes. What is posted to the game must stay exactly as it was. That covers kInitCallBack with InitCallBackInfo::fromReply(reply), kLoginCallBack built from the reply, and the fallback dictionary in channelLoginResult. In that fallback, "msg" is used only when it is a string, and "登录失败" is used otherwise. While touching that post I'll rewrap its arguments for readability, but the dictionary keys and the string check stay the same. The m_initFailures reset and the early returns are also unchanged. The edge cases are values that are absent, non-string or structured, such as msg missing or uid being a number. logSummary has to turn each of these into a short, non-throwing string, much as description() did.

A test should drive each refusal path with a reply whose msg is absent, a string, and a nested dictionary. It should check that the log line carries the expected prefix plus the summarised text, and that the posted callback payload is byte-for-byte what it was. For channelLoginResult it should also confirm that a non-string msg still yields the "登录失败" default in the posted payload.